The test helper that watches the broker can only print each message's topic and payload, so tests cannot see MQTT v5 properties. The bridge now gives some retained messages an expiry, and tests need to check that the broker actually receives it.

Right now `Subscriber` always starts `mosquitto_sub` with the port, `-v` and the topic. That gives one "topic payload" line per message. Nothing in that output shows a message expiry interval, because `mosquitto_sub` prints properties only under MQTT v5 with a format string, such as `-V mqttv5 -F "%t %E %p"` (where `%E` is probably the expiry). I could add a bool or a second subscriber class. It is simpler to take the output options as a `QStringList` that defaults to `{"-v"}` and append it after the port and topic.

Because the format replaces `-v` rather than joining it and defaults to `{"-v"}`, every existing caller keeps the same options, with `-v` now after the topic, and the same output. A caller that wants properties passes its own list and parses its own line format. Tests should pin two things. First, the default still yields "topic payload" lines. Second, with the v5 format, the retained inputs message shows a non-zero expiry, while a message published without one shows none.